Two plugin tests do not exercise the per-phrase text. The note storm in everyKeyAtOnceThenPanic ends on a phrase that holds no text, and makeItPersonal saves state without first selecting the phrase that carries it. Both tests should finish on, or select, the phrase that holds the text, so that path actually gets covered.

Right now everyKeyAtOnceThenPanic sends noteOn for every key from 0 up to 127, then repeats the sweep in the same upward order on channel 0 with noteOn and noteOff pairs. Keys 0 to 7 choose phrases, so the last of those low keys to sound sets the phrase the storm ends on. With an upward sweep that is key 7, not key 0. I want the storm to end on key 0's phrase, phrase 1, because that is the one holding the text. Reversing both loops so they count from 127 down to 0 does that. I keep the velocity expression 1 + note % 127 as it is, so every velocity stays between 1 and 127. Only the order of the notes changes.

In makeItPersonal, the parameters are set and process(64) runs before the state is saved to XML, but nothing selects the phrase with the text. I add setParameter(0, "fras", 1.0f) before process, so the saved state comes from phrase 1. I still need to confirm that "fras" is the phrase parameter's real symbol and that a value of 1.0 means phrase 1. The tests should pin down that the text survives both the note storm and the state round trip.